When playback or an effect dialog's preview can't open an audio output device, the user gets only a bare "Can't open wave out device" box. After that, nothing on screen shows the problem, and the dialog's preview button stays on Stop as if the preview were still running. The failure should stay visible afterwards, and the preview control should go back to its idle state.

Right now, when the device thread or the clip thread can't open the output, it calls kvError with no help topic. The device thread then stops playback and returns. The main window never hears about it. ctlPreview only resets its button when the user clicks it, so it goes on believing a preview is running. I want the engine to post a notification once the box has gone and the thread has stopped. frmMDI then handles it in one place, the way it already handles the playback-failed message.

The header needs a handler declaration and a signal. frmMDI::noOutputDevice writes a fixed text into one status field, so a second failure replaces that text rather than adding another line. It then emits outputDeviceFailed. I use a signal rather than having frmMDI find open dialogs, because a preview control can connect to it only when mdlMain.frame exists. Its slot has to ignore the signal when nothing is previewing, which is the normal case for main playback. Tests should check that the status field shows the text and that the button reverts exactly once.